Soft glows and shadows behind boxes look wrong once the picture is magnified, whether by the zoom view or on a high-density screen. They come out soft and coarse, and the edges are not even: brightness wavers along an edge, and the pieces of the glow do not quite meet, so faint seams show. A glow should look the same all along each edge and on every side, at normal size and at two or four times. It should stay sharp at the magnification it is shown at, and zooming should still be cheap.

Today `makeTile` renders one blurred, tinted rounded box in logical pixels only. Its reach comes from the blur alone and its corner from the radius and that reach. `paintShadow` then nine-slices that tile onto the target with `SmoothPixmapTransform`, stretching each of the nine source rectangles into its target rectangle. With `side = 2r + 4·reach + 1` and `corner = r + 2·reach`, the middle source band is exactly one pixel wide. So every edge piece and the centre are a one-pixel strip stretched out with bilinear filtering.

That filtering is where the seams come from. When a one-pixel source rect is smoothed, its edges sample the neighbouring pixels in the tile, so the stretched strip fades towards the corner colours instead of holding one value. Each fractional target edge gets its own resampling, so adjacent pieces disagree where they meet. Under a scaling painter it gets worse: the whole logical-resolution tile is magnified, so the blur is coarse, and the corners are resampled from too few pixels.

I want to build the tile at the device scale and then draw it without any resampling. `makeTile` takes a scale and multiplies blur, radius and reach by it. It marks the finished image with that device pixel ratio, so the corners can be drawn at a point with a source rect in image pixels and land one-to-one. For the edges, I keep the one-pixel strips as separate images. I repeat each strip with a brush whose transform translates to the target's top-left and scales by 1/scale, so a strip pixel is one device pixel. The centre is filled with a single unpremultiplied colour read from the tile's middle pixel. The alternative the code itself suggests, keeping nine-slice `drawImage` and just turning off smoothing, would remove the blending but leave the low-resolution tile magnified and blocky. So the tile really has to be made per scale.

One tile per exact scale would make a new tile every frame of a zoom gesture. So the scale is rounded to quarter steps and never below 1, taken from `deviceScale(painter)`. The tile cache key gains the scale in quarters. Between steps the corners are off by a fraction and Qt scales them without the smooth hint, which I accept. `reach` and the corner size in logical units now come from the tile divided by the scale. They are no longer recomputed from the blur in `paintShadow`, so the two can't drift apart.

Edge cases need care. The small-box fallback, where `out` is narrower or shorter than two corners, still draws the whole tile into `out` with smoothing. With the device pixel ratio set on the image, that remains correct. The `painter.save()` now happens before that branch, and both paths restore it. Strip targets can be empty when the box is exactly two corners wide, so `fillWithStrip` returns early on an empty rect, and the centre is filled only when both its width and height are positive. The colour passed to `fillRect` must be unpremultiplied, otherwise a translucent centre would come out too dark.

A test should paint a shadow for a 300-by-300 box at scales 1, 2 and 4 into an image scaled by the painter. It should check that alpha is constant along each edge's middle stretch and equal across the four sides at matching distances from the shape. That pins down both the seams and any misplacement of the pieces.